Generating a site into an output directory that gets moved or replaced mid-run is checked only through the old file-manager wrapper. It returns a bare integer code (4) and a separate error-detail string. Failures should carry a named cause and their message in one outcome, so callers and tests read why directly, not from a magic number.

Today the test builds a GestionnaireFichiers and calls generer(calendrier, sortie, false). It expects the integer 4, then fetches the reason through getDetailsErreur() and looks for "was moved or replaced". Elsewhere, generation failures now come as a Resultat with a Resultat::Cause (Repertoire, Media, Modele, FichierInaccessible) instead of bare numbers. The window and command line also stop going through GestionnaireFichiers. So this test should call GenerationSite::generer directly. It should check that the cause is Resultat::Cause::Repertoire and that the message holds "was moved or replaced".

Testing through the wrapper would leave the test tied to a layer callers no longer use, and to a code whose meaning lives only in a comment. The test needs to include site/generationsite.h. The rest stays as it is: whether the victim was moved or swapped for a link, the arborescence of what took its place and of the moved old site must be untouched.